The settings round-trip fuzzer aborts on valid inputs. A final line without a line end can be read back differently once the writer gives it an end: a trailing CR of its bytes may become part of the end. The check should accept that, while still requiring every other untouched line to keep its exact bytes and line end.

The fuzz target splits input and output with splitLines and walks the lines that ownedLines says the settings code does not own. For each such input line it looks for an output line in order whose body equals the input body, and whose end equals the input end when the input had one. When the input line had no end, any end passes, but the body still has to match exactly. That is the flaw. If the unterminated last line ends in a CR, splitLines probably keeps that CR in the body, because no LF follows it. Once the writer appends an end, the CR is probably read back as part of a CRLF end. The body then loses it, no output line matches, and the fuzzer aborts on a correct result.

I will move the match into a small lambda, kept. For lines with an end it requires body and end to match exactly. For the unterminated case it joins the output body and end, requires that this starts with the input body, and allows only CR and LF after it. Comparing the joined bytes is easier than listing each way the CR could be split between body and end. The fuzzer should accept inputs whose last line ends in CR or has no end at all, and still abort if any other kept line changes its bytes or its end.